Signing and packing large documents holds the whole text several times over: as the envelope, as its lines, and as their stored form. The signed answer is also fully parsed just to confirm it is XML. Packing should instead need little more memory than the document's own bytes. The output must stay byte-for-byte the same: a BOM, with CRLF after every line. Empty or non-XML answers must still be refused.

Today `signAndPack` builds the envelope as a QString. `textLines` splits it into a QStringList, and `storedForm` re-encodes each line to UTF-8. The signed answer is decoded to a QString and run through QXmlStreamReader to the end. For big documents that means several full copies in UTF-16 and UTF-8 at once. I want to work on UTF-8 bytes directly. A writer can take the envelope in pieces and must follow the same line-end rules as `textLines` with `storedForm`: CR, LF and CRLF each count as one line end, a last line without an end still gets CRLF, and empty input gives just the BOM. A CRLF cut between two pieces has to stay one line end, so the writer keeps an after-CR flag. The `Signer` type and the document's envelope output probably need to change to bytes along with this.

For the check I prefer reading the frame from both ends over feeding a streaming parser, because a parser still walks everything in between. The frame check covers:
- a BOM, a declaration, comments and PIs before the root;
- a DOCTYPE whose internal subset holds '>';
- the end tag's name matching the start tag, so "<ab></b>" fails;
- blanks inside the end tag, as in "</a >";
- two roots, trailing text, and an unclosed trailing comment, all refused.

Tests should pin down that both `storedForm` forms agree on every case, and what the frame check accepts and refuses.